The stereo tone stage costs as much at rest as it does while shaping sound. With bass and treble both at 0 dB, the shelves pass the signal unchanged, yet the four-sample stereo path still computes their outputs and feeds every sample through a three-step-deep pipeline of shelves and cuts. Since the neutral setting is the most common one, this is wasted work on every block. Neutral shelves should cost little more than advancing their states. The output must match the current path, and moving a knob away from 0 dB later must not click.

Today processChainsTogether sends every whole run of four samples to processBlocksTogether. That function lays the shelves and the cut filters out as lanes and runs a pipeline over numBlocks + 3 steps. At each step, shelfLanes and cutLanes both take a full step, the cut inputs are shuffled out of the shelf outputs, and the run from three steps earlier is stored. The filling and draining steps use masked steps. The middle steps test `t >= 3 && t < numBlocks` on every iteration. currentStereoLanes gathers the settings lazily behind stereoSettingsHeld and brings shelfForm and cutForm up to date.

When both shelves sit at 0 dB, each shelf's output equals its input. The cut filters could then take the channel's samples directly, and the shelf stage would drop out of the pipeline. The shelves' states still have to move on, though. The leftover samples after the blocks continue sample by sample from those states, and a later ramp away from 0 dB starts from them too. If I skipped the states, the first non-flat block would start from stale values and could click. So each shelf gets stepped for its states only. FourStepLanes gains an advance that holds the state half of step, and step calls it.

To decide flatness once per held setting, I split the lazy gathering out of currentStereoLanes into holdStereoSettings. That function also computes stereoShelvesFlat across lowShelves and highShelves for both channels. A static isFlat checks that the mix has low and high at 1 and band equal to the core's damping, since low plus damping times band plus high is the input. The comparisons are exact, which is right: anything else is not truly flat, and it just takes the general path. I read getMixTargets (0). I still need to check that while settings are held, the current mix really equals those targets, so that a smoothing mix can never be mistaken for flat. processChainsTogether calls holdStereoSettings and then picks processBlocksThroughFlatShelves or processBlocksTogether. The flag is only read after holdStereoSettings, so the reset done by forgetLaneSettings keeps it honest.

In the flat path, the shelves get lanes (L, R, L, R) of each sample. The cuts become a two-stage pipeline. Lanes 0 and 1 high-pass run t. Lanes 2 and 3 low-pass run t − 1, taking the high-pass outputs of the step before through lowHalves. The first step masks off the low-passes and the last step masks off the high-passes. With numBlocks of 1, the loop body never runs: the first masked step is followed directly by the drain. I need to trace that case carefully.

I am also tidying processBlocksTogether instead of leaving it as is. The step body becomes a lambda with a compile-time masked tag, and a runPipeline helper runs the fill and drain masked and the middle steps without branches. That helper probably needs adding or checking with 3 as the depth. TONE_ALWAYS_INLINE has to be available here. Alongside this, FourStepLanes gets forcedinline steps and its own copy of the 24 rows. Stores to the output then cannot alias the rows, so the loops need not reload them.

Tests should compare the flat path against the general path with the shelves at 0 dB. That means identical output within rounding, and identical shelf and cut states afterwards. Lengths should cover 4, 5, 7, 8 and longer, including numBlocks of 1, and the remainder samples should follow correctly. Another test should process flat blocks, move bass or treble off 0 dB, and check that the result matches the general path run throughout. Non-flat settings must produce exactly what they do now.